The source files, including the network-namespace test helpers, are formatted inconsistently. Some lines run past the project's column limit. Continuation lines of `+` and `&&` expressions are aligned under the first operand in some places and indented in others. Long argument lists and lambdas are wrapped in different ways from file to file. Reviews are cluttered with whitespace noise as a result, and running the formatter on a file that was just touched produces unrelated churn.

The wanted outcome is that every affected file reads as the project's formatter would lay it out. Behaviour must not change, and every string, argument and command must stay byte-for-byte the same.

The helper file builds network namespaces and veth pairs by running `ip` and `nft` through `run`, and it enters namespaces with `setns`. Functionally it is fine. The problem is layout. `uniqueName` packs three `.arg` calls onto one overlong line. The error string in `run` aligns its continuation under the first operand, and the one in `EnterNamespace` sits on one overlong line. The `GatewayNetwork` constructor puts its initializer on its own line. The `ip` lambda sits on a single line. The `nft` and `ip` argument lists in `cutFar`, `addNearAddress`, `upNearLoopback`, `forwardingRules` and the router setup are wrapped by hand, with the opening brace hugging the first argument. Other files show the same drift: the dialog test's lambdas, `ChildProcess::waitFor`, the `GatewayClient` discovery signatures, and the port-mapping test's long `QStringLiteral` rows.

The cause is simply that these files were never run through the formatter under its current settings, or were edited by hand afterwards. I want the formatter's output, not my own taste, so the next person who formats a file gets no diff. One approach would be to fix only the overlong lines by hand. I reject that because it would leave the operator alignment, initializer and lambda styles inconsistent, and the formatter would just rewrite them again later. Running the formatter across all of them in one go is cheaper and gives a fixed point.

The formatter's rules show up clearly in the result. Binary operators that start a continuation line get a plain indent instead of alignment. A short constructor initializer joins the signature line. The `ip` lambda's body goes on its own lines. When an argument list no longer fits after the callee, the whole brace list moves to the next line. In `waitFor`, the `QTest::qWaitFor` call with its lambda ends up laid out awkwardly, with `&& at >= 0` on a line of its own. I will accept that output as-is rather than fight the tool. The alternative is restructuring the code, which is a separate question from formatting.

Edge cases are all about not changing meaning. The `nft` scripts are adjacent string literals inside one `QStringLiteral`. Breaking lines between those pieces is harmless, but nothing inside a piece may be split or re-spaced, because the semicolons and braces in the rule text go straight to `nft`. The same holds for the Japanese log lines in the port-mapping test, which are compared exactly against program output. Brace-initialized `QStringList` arrays must keep every element in order. The `steps` table in the `GatewayNetwork` constructor and the veth setup list in `TwoNamespaces` should only move, never change.

Nothing else needs to change. There are no API, header-signature or build changes beyond re-wrapping declarations like `discoverUpnp` and `discoverNatPmp`. Any header whose declarations also exceed the limit probably wants the same treatment, and that still needs a look.

For verification, the existing tests are the pin. The dialog button-row test, the child-process helpers, and the port-mapping test that checks for the `dnat` rules and the exact gateway log lines should all pass unchanged, since the strings are identical. Beyond that, running the formatter a second time over these files should produce nothing. That idempotence is the real property this work is meant to establish.